The renewal test only checks that requests refused after a token renewal are resent with the renewed tokens for plain gets and simple posts. Multipart uploads, such as a picture, and create requests are never checked, so a regression in how those are replayed would go unnoticed. The test should cover every kind of request the service can send.

Right now the test's send lambda takes a bool, asGet. When it is true it calls service.get, and when it is false it calls service.post with a small JSON body holding the path. The late requests alternate on i % 2 == 0, so the loop only ever exercises those two forms. BaseHTTPService also offers a multipart post that takes a form-building callback, and a create call. Those probably follow their own paths when a refusal is retried with renewed tokens, and the test says nothing about them. A multipart body has to be rebuilt or kept for the resend, so it is the case most likely to break.

I'll replace the bool with an integer kind. Kind 0 is get, kind 1 is post, kind 2 is a multipart post that appends a small JPEG part named image_file, and anything else falls through to create. The late loop passes the index itself, so every extra late entry lands on create. Whether all four kinds actually run depends on how many entries late has, and I still need to check that. The body is built once and shared by the three kinds that carry one. The existing assertions, that each late path arrives again and its success counter moves, should then hold for all four kinds unchanged.